When the console runs in a terminal, Ctrl+Z does nothing useful. Raw mode turns off ISIG, so the byte reaches the program as an ordinary control character, and the window never suspends. A SIGTSTP sent from outside, for example by `kill -TSTP`, is also not handled well: the process would stop with the terminal still in raw mode on the alternate screen, and the shell would inherit a broken terminal. Ctrl+Z and SIGTSTP should both behave as users expect. The shell should get its screen and modes back while the program is stopped, and after `fg` the program should take the terminal again and fully redraw.

Right now the console owns the terminal with raw mode and the alternate screen. It handles the end signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) and SIGWINCH. SIGWINCH's handler writes a byte to wakePipe, and the key reader drains the pipe and posts kMsgPaint. SIGTSTP is not in kSignals, so it keeps whatever disposition it had. Byte 26 from the keyboard passes through the decoder as an ordinary control character. Nothing gives the terminal back before a stop or takes it again after SIGCONT.

The stop has to be handled where it is safe to do terminal work, which means the key reader thread and not the signal handler. So I will install a SIGTSTP handler that only reports through the wake pipe, the same way SIGWINCH does. To tell the two apart I will give the pipe bytes meanings, one for resize and one for stop. Both handlers will share a small Wake helper that preserves errno. The drain loop will use memchr to look for the stop byte in every chunk it reads. If a stop byte is found it suspends, and the resume repaints, so a separate paint is unnecessary. Otherwise it posts the paint as before. Ctrl+Z arrives as a suspend flag on TermKeyEvents, set by the decoder (that is the other half of the work). Deliver calls the same Suspend after it has posted the other events.

To stop the process I will use raise(SIGSTOP), not restore SIGTSTP's default action and re-raise it. The kernel drops SIGTSTP for an orphaned process group, so a program with no job-control shell above it would never stop. SIGSTOP cannot be ignored. raise sends the signal to the calling thread, and that thread halts before raise returns. A signal sent to the whole process could be taken by another thread, and then the reader could take the terminal again before the stop actually happened.

Suspending follows Restore without writing the session's rows. I take frameLock and exchange owned to false. If the terminal was not owned, an end is under way, so I release the lock and do nothing. Otherwise I write kGiveBackTerminal and restore the saved termios. frameLock stays held through the stop, so the program thread cannot write a frame to a terminal the console no longer owns. On resume I read the termios again into saved, because the shell may have changed modes meanwhile and those are what should be given back at the end. Then I set raw mode. Only if that succeeds do I mark the terminal owned and write kTakeTerminal. After that I query the size, call TermScreenResize so every cell counts as unknown, release the lock, and post a paint. The window may have been resized while the process was stopped, and the forced full redraw covers that too.

Edge cases: several SIGTSTPs queued in the pipe cause one suspend. A resize byte that arrives alongside a stop byte is covered by the resume's repaint. An end signal during the stop goes through OnEndSignal, which does its own async-signal-safe cleanup. The owned exchange keeps Suspend from acting after that cleanup has started. If RawModeOn fails on resume, owned stays false, which is consistent with the terminal state.

Tests: the decoder should turn 0x1A into a suspend event while Ctrl+C and Ctrl+\ still close and NUL is still dropped. The key-case table gains a marker for that. The header comment listing control bytes should document Ctrl+Z, and the prompt key enum gets a Ctrl+Z entry. The suspend and resume path itself needs a real terminal and process stops, so I expect to check it by hand: press Ctrl+Z, run `fg`, and confirm the screen redraws completely.